The D-Bus service reaches into the main window's pages to change the headset and to read state such as whether the device is connected and which language is in use. It also guesses when to announce property changes by scheduling one after every successful call. This ties the bus to the widgets and lets announcements drift from what actually changed. Bus methods should act on the headset's state without depending on the window's pages. Property changes should be announced when that state really changes. The arguments accepted and the error messages given to callers should stay as they are.

Today every bus method checks its arguments and then asks a page through the window for the operation. For example, `m_window->equalizerPage()->setBands`, `m_window->surroundPage()->rotate`, `m_window->ledDialog()->setSingleColour` and `m_window->microphonePage()->setVolume` all go this way. `answer()` turns an `OperationResult` into a D-Bus error and, on `Sent`, calls `scheduleAnnouncement()`. `ApplyConfig` reads `CMainControl::getInstance()->m_deviceConnected` directly and schedules an announcement itself after a successful apply. `Save` takes `m_window->m_strLanguage`. The limits are scattered. The breathing bounds are local constants in this file, the gain bounds come from `HeadsetMessages`, the surround level bounds come from `soundSurround`, and the channel and volume ranges are bare literals in the refusal messages.

The problem is that the service leans on the UI for both behaviour and state. Announcements are inferred from "a call succeeded" rather than from a change. The pages are now being moved onto a headset model. They call `m_model->checkConnected`, `m_model->tellCurve` and `m_model->tellNoiseCancelling`, and push their held state into it. So the natural step is for the service to hold the model as `m_model` and call the same typed operations on it with `Feedback::Quiet`. The adaptor side then announces from a table that maps each model signal, such as `curveChanged`, `lightingChanged` or `microphoneChanged`, to the property names it affects. That makes `scheduleAnnouncement()` here redundant. I drop it from `answer()` and from `ApplyConfig`. Keeping it would announce twice, or announce properties that did not change.

I want the range checks to come from one place that the pages also use, the new limits header. That way the bus and the pages cannot disagree. The gain, band, preset, channel, level and volume checks become `Limits::valid…` calls. The breathing checks compare against `Limits::BreathMin`/`BreathMax` and `BreathSingleMin`/`BreathSingleMax`. The refusal texts for channel and volume are built from the limits instead of literals. The intent is that they read as before, probably "0..7" and "0..100", but that depends on the values in the header, which I need to confirm. The preset message still says "expected 1 or 2" as a literal, and the equalizer message still hard-codes "32 Hz to 16 kHz". Both should stay in step with the limits.

Colours no longer need `QColor`. `colourFrom` can return the parsed value as a plain 0xRRGGBB `quint32`, which is what the model's lighting setters take. Parsing is unchanged: an optional `#` and exactly six hex digits, anchored.

For `ApplyConfig`, the connection question goes to `m_model->connected()`, so the singleton is no longer touched here. The refuse-before-anything-changes behaviour is kept. `Save` passes `m_model->language()`. Many includes go with this: the page headers, `mainwindow.h`, `devicepresence.h`, `busadaptor.h`, `QColor`, `QTimer`, `QEvent`, `QFileInfo`, `QDebug` and the connection interface. I still need to check that the header and constructor give the service its `m_model`, and whether `m_window` is still needed for anything else. The `QWidget` include is added. Presumably something remaining in the file, such as a dialog parent for the config flows, uses it, and I should confirm that.

Tests should pin down several things. Out-of-range arguments are refused with unchanged messages, and the model is not called. A valid call reaches the model with the right values, including "#ff8800" and "FF8800" both giving 0xff8800. A `NotConnected` result maps to the NotConnected error. `ApplyConfig` fails with NotConnected while disconnected, before reading the file. Property-changed announcements follow model signals only: one per real change, none on a refused call and none when a value is set to what it already was.